In the RefusesMalformedOrImpossible test for TimeFormat, the trailing comments on the case table are pushed out to a hand-picked column with long runs of spaces. This does not match how the rest of the code is laid out, and it will likely be undone or flagged the next time the formatter runs. The comments should use the project's normal spacing. Test behaviour must not change.

The test keeps a table of strings the parser has to reject. A few entries carry comments: the one with no zone, the one with a blank instead of T, the 2025-02-29 case that is not a leap year, the empty fraction, and 9999-12-31 being past what the system clock can hold. Each comment was moved out to a manually chosen column with a run of spaces. Because the entries differ in length, that padding varies from line to line. The usual formatter style for a trailing comment is probably two spaces after the code, and with that style a run of neighbouring commented lines gets aligned. So the two adjacent lines near the top should line up with each other, and each of the lone comments should sit two spaces after its comma.

I will only fix whitespace. Neither the strings nor the comment text nor the order of cases changes, and no case is added or removed. The test's assertions therefore stay exactly as they are. I will not take this chance to add new malformed inputs, because that would put a behavioural change inside what is meant to be a formatting fix. The formatter should produce the same layout, so the file passes a format check cleanly. No new test is needed.